If the deviation setup window or the Kalman filter window is still open when the main window is destroyed, teardown is not clean. These tool windows are children of the main window, so they are deleted after the main window's own part is already gone. Their destructors still call back into the shell, which is no longer safe to use. Closing the main window with tool windows open should leave quietly. Also, when the deviation window becomes active again, the navigator should show that window's commands.

Right now the TDeviationSetupWindow destructor clears its receiver slot and the DeviationSetup service pointer, and then calls FShell.LinkActiveWindowNavigator(). The TKalmanFilterWindow destructor does something similar when FBlocked is set: it calls FShell.BlockToolWindows and SetMainCommandsEnabled. These windows are parented to the main window. So if one is still open when the main window goes, Qt deletes it as a child only after the main window's own destructor body has run. At that point the shell calls reach a half-destroyed object. The fix is for destructors to touch only the services and device link they own, never the shell, and I'll add a comment saying so.

The shell work has to move somewhere else. For the deviation window, closeEvent is the natural place. A user close or the test teardown's close() goes through it while the main window is alive, and child deletion during the main window's destruction does not. closeEvent will clear the receiver and the service pointer, then relink the active window's navigator. I am not duplicating the Kalman unblock in this file, but that path probably needs a matching closeEvent or Close handler, and I should check it. I'll also keep the menu as a member, FMenu, and relink it on ActivationChange when the window becomes active. Otherwise focus moving back to the window leaves the navigator showing another window's commands.

The test should open both windows, reset the main window, and settle without crashing. Test fixtures' TearDown must then guard against FMain already being reset before they reach Services().